Writing action feedback to the document gets very slow when the feedback entries are deeply nested. Callers can build entry chains of any depth, and writing should still finish quickly and without a stack overflow. At present, though, the time to write a deep chain seems to grow much faster than the number of entries. The XML must stay exactly as it is now: the same "entry" elements, in the same sibling order, under the same feedback element. Only the cost of writing deep trees should change, to roughly linear in the number of entries.

Today `doMake` creates the feedback element and walks the entries top-down with an explicit stack of pending entries. `PushReversed` pushes siblings last-first so they come off in order. Each entry's element is made with `MakeEntryElement` and appended to a parent that is already attached under the feedback element, and so is every ancestor of that parent. The stack avoids recursion, but every `appendChild` lands at the current depth of the growing tree. The likely cause of the slowdown is that an ORVIDOM append has a cost that grows with the parent's depth in the tree, for example an ancestor walk. That makes a deep chain roughly quadratic. I should confirm this in the DOM code, but either way the fix is the same.

I want to keep the explicit stack, since recursion would bring back the depth limit. What changes is the direction of the build. For each top-level entry I build its subtree bottom-up. The stack holds open entries: each one has its element and the count of children already written. When an entry has an unwritten child, I create the child's element and push it. When an entry has no children left, I pop it and append its finished element to its parent. The parent is still a free-standing fragment at that point, so each append stays shallow. Each finished top-level tree then goes onto the feedback element. Order is preserved because each child finishes and is appended before its next sibling is started, so I no longer need to reverse anything.

The main edge case is the reference to the stack's last item: after a push it can dangle, so I must not touch it again in that iteration. Other cases to cover are leaf entries, an empty `entries` list (the feedback element should simply stay empty), and wide sibling lists. Tests should check that the output is the same as before for mixed nesting and sibling order. They should also check that a very deep chain writes without a crash and in reasonable time.